The UTF-8 and GBK conversions need two guarantees, and there are no tests for either. First, characters that take two UTF-16 units or four UTF-8 bytes must come out whole even when a long text is split into the pieces the converter works on. Second, very large invalid input must convert in linear time, with each bad unit becoming exactly one replacement character and the good units kept. If conversion time grows quadratically, a big corrupt file or string can effectively hang the caller. Both guarantees should be covered by tests so they cannot regress.

The existing long-text test only round-trips one-unit characters, so it never checks where a surrogate pair or a four-byte UTF-8 sequence falls relative to the converter's internal pieces. I should add a string that starts with "x" and is followed by 50000 copies of U+1F600. The leading "x" shifts every pair off alignment, so some pairs are bound to straddle piece boundaries. The test should require exactly 1 + 50000 × 4 bytes and an exact round trip back to the original string.

Invalid input is the riskier case. I probably need to check how the converter handles a bad unit, for example whether it rescans or re-copies the rest of the buffer each time. Per-error work that grows with the remaining input is what turns 10 MB of garbage into something that never finishes. I won't add a timing assertion to the unit test, because the speed is measured by a benchmark. Instead I'll size the input at 10 × 1024 × 1024 bytes, which finishes quickly if conversion is linear and effectively hangs if it is quadratic.

The test needs three inputs:
- All bytes 0xFF must decode to the same number of U+FFFD characters, one per byte. This rules out both merging a run of bad bytes into a single replacement and splitting one byte into several.
- Alternating "a\x80" checks that valid units between errors are kept. The result must have full length, contain only 'a' and U+FFFD, start with 'a' and end with U+FFFD.
- A UTF-16 string of kBytes/2 lone low surrogates (0xDC00) goes the other direction. In UTF-8, each must become EF BF BD, so the output is exactly three bytes per unit, and I'll check the last three bytes. In GBK, each must become a single '?'.

Together these cover both directions, error-only and mixed input, and the seams between pieces.